When the settings give paragraphs custom start and end tags, text that ends in a line break gets its paragraph built backwards across a block that is already finished, such as a section heading, and swallows it. Finished blocks must stay separate paragraphs whatever the paragraph and header tags are.

When text is followed by a break, the converter walks back from the break to find where the new paragraph starts. It stops at a line when StopsBreakJoin says so. Right now that means a comment mark, or text that matches a fixed set of literal tags: div openers and closers and blockquote openers, exact "<p>", "</p>" and "<br>" forms, and "<p ", "<h", "</h" or "</t" prefixes. A block that is already finished is only recognised if its text happens to look like one of those tags. A line such as "<section>Head</section>" matches none of them, so the walk runs past it and pulls it into the next paragraph.

Adding more literal strings would only move the problem to the next custom tag. The line already carries a mark, so I'll have StopsBreakJoin also stop on kMarkBlock. That relies on finished blocks actually being given that mark, which I still need to check. The test sets custom paragraph tags, then feeds in a completed paragraph, text ending in a break, a block line with mark 100, and more text ending in a break. Mark 100 is probably the finished-block mark. The test pins down that the block comes out unchanged between the two new paragraphs.